Finding duplicate files across a large catalogue reads every list in full twice and keeps every grouped file in memory, both in the command-line listing and in the web view. Duplicate finding should read from the search index where it covers a list. It should keep only what it needs, and read group details a page at a time when it prints them.

Today CatalogueSearch only offers search(), which hands back whole FileEntry records. The duplicate code calls it twice per disc through groupDuplicates, once for keys and once again for the entries. The index's segments can already list files lightly and read chosen blocks. To use that, the duplicate reader, which probably lives in a new catalogue_duplicates module, needs the Index::Place covering a disc, the open index itself, and a way to give up on the index when a read throws Damaged. I am adding place(), index() and dropIndex() here rather than exposing index_ wholesale. That way place() still records uncovered lists in uncovered_, so finish() warns about them as it does for search(). dropIndex also clears candidates_ before dropping, so no stale candidates outlive the index.

The header now needs search/search_index.h instead of a forward declaration, because it names search::Index::Place by value in std::optional. Tests should check three things. A covered list yields a place. An uncovered or unstamped one yields none and is counted for the warning. After dropIndex, index() returns null and later lists fall back to reading the files.